Several test files each define their own `Measured` struct and `read_measured` helper that read a package under an allocation meter and record the error and peak bytes. The copies have already drifted apart: one records total bytes and takes an optional limit, the other switches on format. I want one shared measured-read helper, used by every test, so the measurements stay consistent.

In this test file, `read_measured` takes a `Format` and some bytes. It starts an `AllocationMeter`, switches over Application, Profile and MemoryProfile to call the right `read`, and stores any `PackageError` and `meter.peak_bytes()` in a local `Measured`. The blob-decoding test has a second copy that also records `total_bytes()` and accepts an optional decoded-blob limit. The two are nearly identical and are free to drift. I am moving this into a support header, `support/measured_read.hpp`, that provides `MeasuredRead` and a format-dispatching `read_measured`. Here I keep the name `Measured` as an alias, so the cases that use `.error` and `.peak` do not change, and `allocation_meter.hpp` is no longer included directly.

The shared type probably needs to keep `total`, because the blob tests may read it. Their call sites probably never pass a limit, so a single-argument wrapper that forwards Format::Application is enough there. I still need to check that no caller relies on the limit overload. The existing tests should pin down that peak and error results are unchanged, including for MemoryProfile.